When the main window closes while a tracking query is still running in the background, the query workers can keep reaching into a window that is being torn down, and the program can hang or crash on exit. Closing the window should stop or abandon outstanding queries cleanly and still exit with status 0. The remembered current courier type code should also be freed on exit.

Today ProgramEntry opens the main window, runs the event loop, and then calls EndUserInterface. Nothing stops the query workers: they can still post operations to controls that are being destroyed, and a fetch in flight keeps running. FreeProgramValues releases only CourierCatalogue, so the current type code stays held. I want OpenMainWindow to open the workers' bridge once the window exists. A close handler bound to wxEVT_CLOSE_WINDOW then closes that bridge before any control is destroyed. Closing it drops pending operations and aborts fetches. The handler calls Skip so the normal close still happens.

The hard case is a worker stuck where no abort reaches it. Joining it forever would hang the program. Running EndUserInterface and the static destructors under it could pull memory out from under it. So the bridge reports whether every worker ended within its wait. If one did not, I release only the program-wide values, which no worker reads, and call std::quick_exit(0). FreeProgramValues also has to release CurrentTypeCode, and it must stay safe to run twice, though std::quick_exit does not run the atexit handlers. The header comments should record the bridge step and the early exit. Tests should check that a close drops pending operations and aborts fetches, and that a stuck worker still ends the process with status 0.